When several boxes are attached, the command-line tool has no way to say which box to use, and results do not say which box they talked to. Commands should pick the box the user names, refuse with a usage error when the choice is unclear, and report the box's serial alongside its device and firmware. The box should appear in every result once it has reported, including ones that end early.

Right now prepareDevice calls session.start() with no arguments, and it only returns a bool, which this code maps to ExitStatus::Unreachable. Because of that, a busy box and an unresolved box choice look the same as an unreachable one. addBoxResult also builds the "box" JSON and the summary line itself from prepared.box and the catalogue, so any other result path that stops earlier has no box information. My plan is for start to take the CommandLine, choose the box from line.box(), and return an optional ExitStatus that callers pass through unchanged. That keeps a usage error, an in-use box and an unreachable box distinct.

The box field moves into endedAs and is driven by session.reported, so addBoxResult no longer builds the box field, and boxLine takes the session so it can prefix the chosen serial. Where prepareDevice records the confirmed box, I switch from assigning session.box to setBox, passing the identity and the device name. The load command needs the same edits. Tests should check that a result includes the box with its serial exactly when the box has reported, and check each exit status from start.